The plugin's German user-facing texts name Logic as the host everywhere. Examples are the signal readout ("Warte auf Audio aus Logic", "Signal aus Logic kommt an"), the live-analysis prompts and results, the suggestion error and the profile names like "Logic-Gesamtsumme". The plugin can run in other hosts too, so these texts mislead users of other DAWs. All of them should refer neutrally to "die DAW" instead, keeping the same meaning and grammar. The tests should expect the new wording.

Right now the readout and model code hard-codes "Logic" in its status strings. The signal readout constants cover the waiting, no-blocks, paused and signal states. MasterModel::liveAnalysis sets the start message and status, names the profile "Logic-Gesamtsumme" or "Logic-Einzelspur / Stem", and builds the unusable-recording hint and the finished status. MasterModel::suggest has the missing-LUFS error. The indicator tooltip also speaks of Logic. Because the host is named in the wording, the texts are wrong in any other DAW.

I will rewrite each string directly and not add host detection or a host-name placeholder. Nothing in the plugin code I'm changing looks up which host is running, and a neutral "DAW" is enough. Grammar needs care. "aus Logic" becomes "aus der DAW", and "in Logic" becomes "in der DAW". The terse "– Logic abspielen" becomes "– in der DAW abspielen". In the tooltip, "Logic schickt" becomes "Die DAW schickt", capitalised after the colon. The profile names become "DAW-Gesamtsumme" and "DAW-Einzelspur / Stem". Strings that never mention the host, such as "Audiofluss aktiv · Eingang ist still" and the error-code text, stay as they are. Stored sessions may still contain the old profile names, which is harmless.

In this poll test file, the tests should pin the exact new texts. That means the initial waiting text, the text while signal arrives, the paused text after 1100ms without playback, and the live-analysis start status. The host-exchange, readout and indicator tests need the same updates. I still need to search the project for any remaining "Logic" in UI strings.